Text fields in dialogs call the window layer to switch text input on and off and to say where an input method's candidate window should appear. Those calls go straight into SDL from whatever thread runs the dialog, and a dialog may run on the playback thread. SDL's text-input and window calls belong on the window thread, so calling them from another thread is wrong and may misbehave depending on the platform. Switching text input and placing the input area should work from any thread and still take effect on the window, the same way mouse warps already do.

Today `text_input(bool)` calls `SDL_StartTextInput` or `SDL_StopTextInput` directly, and `text_input_area` builds an `SDL_Rect` scaled by `g_sdl.scale` and passes it to `SDL_SetTextInputRect` right away. Both run on the caller's thread. The file already has a pattern for this kind of problem. A warp requested from the playback thread stores its coordinates in `warp_x` and `warp_y` atomics and pushes a user event, `event_warp`. The window thread picks that event up in `handle` and calls `SDL_WarpMouseInWindow` there. Text input has the same need: the dialog may run on the playback thread, but SDL's window-system calls belong on the window thread.

I'll follow the warp pattern rather than add a lock or a queue. I register one more user event, so `SDL_RegisterEvents(3)` instead of 2, with `event_text_input` at `event_wake + 2`. I add an atomic `text_input_on` flag and four atomic ints for the area. `text_input` stores the flag and pushes the event. `text_input_area` stores the four values and pushes the event only if text input is on, because the area matters only while text input is active. In `handle`, the window thread reads the flag. If it is on, it sets the rect, scaling at that point as before, and then starts text input. If it is off, it stops text input. The event carries no payload and the handler always reads the latest state, so several requests in a row collapse to the final state. A stale area or an on-then-off sequence cannot leave the wrong result. Setting the rect before starting means the input method should appear in the right place from the start.

There are edge cases. The four area values are stored one at a time, so a handler running in the middle of an update could briefly see a mixed rectangle. The next pushed event corrects it, which is acceptable for an input-method hint. Scaling still happens on the window thread from `g_sdl.scale`, so a scale change is picked up when the event is handled. The `SDL_StopTextInput` call in `open` runs on the window thread already and stays as it is. Because of that initial stop, `text_input_on` starts false, matching the window's real state.

Other things to check: callers of `text_input` and `text_input_area` probably keep working unchanged, since the signatures stay the same. Any headless or test backend that provides these functions needs a look to confirm it doesn't rely on the effect being immediate. The window must be pumping events for the requests to take effect. A dialog on the playback thread already depends on that for drawing.

For tests, the SDL path is hard to exercise headlessly. A unit test could check that turning text input on, then setting the area, then turning it off leaves input stopped once the events are handled. It could also check that setting the area while input is off pushes nothing. At the least, the modal dialog tests should keep passing with text fields opened from a dialog.